Each station test file carries its own private copy of the same helpers. One reads a controller state key and returns its status, or the status in angle brackets when the read fails. Others read INI values out of the settings file. The tests also post window commands and click dialog buttons by bare numbers such as 1300, 1350 or 2, so a reader cannot tell what "click Options 2" does.

I want the station tests to share one way of reading controller state and to name commands and buttons. Fixes then happen in one place and the tests read as what they mean.

This test file defines its own stateValue(StationSession&, key). It sends "get " plus the key to the controller and returns reply.status when reply.ok holds, or the status wrapped in "<" and ">" when it does not. The image-transfer and file-loading tests each define the identical function. The image-transfer test also has its own fileText and iniValue helpers for reading the settings INI. Commands go out as literal strings like "command 1300" and "command 1350". Dialog buttons are clicked as "click Options 2". The meaning of 1300 or 2 lives only in the reader's memory or in a comment like the one the options test keeps beside its edit ids.

The cleaner home for the state read is the session itself. I am moving it onto StationSession as controllerValue(key), which sits beside the existing value(). I keep the same ok/angle-bracket contract so every current expectation still compares the same strings. The alternative is a shared free helper header. That would still leave tests passing the station around to a function that only wraps station.controller(), so a member reads better.

For the numbers I am pulling in named ids from a station_ids namespace. Here that means kResetFlashConfig, kOptions and kCancel. I am adding a station.command(id) wrapper so posting a command no longer builds the string by hand. The click call still takes a string, so it becomes "click Options " plus std::to_string(kCancel). The named ids must carry exactly the values the literals had: 1300 for the reset, 1350 for Options, 2 for Cancel. Otherwise the reset-while-unconnected test changes behaviour silently, and its 1000 ms lower bound and empty-received check would be measuring a different command.

The helpers already used unqualified here, driverEscape, received, sourceDir, StationOptions and StationSession, now come from the driver_text and station_session namespaces. So this file gains using-declarations for them, and the sibling test files get the same treatment. The local stateValue goes away entirely, and receivedChunks stays as it is. I am not adding new tests for this. The boot-monitor and reset tests already pin down the behaviour, and they should pass unchanged: state values before and after each bring-up step, image_good after the load line, and config_factory_default staying "0" with no Error box. The id header still needs a check that every constant matches the literal it replaces across all the test files.